The string grid is clumsy to work in from the keyboard. Enter does not move to the next row, and neither does Shift+Enter to the previous one. While a cell is being edited, Up and Down stay inside the cell, and Left and Right never reach the neighbouring cell. F2 or a double click does not let you carry on typing at the end of the existing text. There is also no Ctrl+C, Ctrl+V or Delete for a block of cells.

The grid should behave like a spreadsheet. Copy and paste should use tab-separated text, and pasted text should be turned into Windows-1250 the same way typed text is. A read-only grid must not accept paste or Delete.

Today StringGrid is a QTableView that relies on the standard key handling. Its CellEditorDelegate makes a QLineEdit for the cell. That editor writes every keystroke into the cell at once, and on Escape it puts back the text the cell had when editing began. The delegate has no say over which keys leave the cell, so the editor keeps the arrow keys. The view has no override of keyPressEvent or edit. As a result Enter only commits, and copy, paste and delete of a range do nothing. On F2 or a double click the editor probably starts with its whole text selected, so the first key typed replaces the text.

The key handling has two places. The first is inside the editor. Keys reach the line edit before the view sees them, so the right hook is the delegate's eventFilter, which is already installed on the editor. There I decide whether a KeyPress leaves the cell and swallow it if so. Return or Enter, with no modifier or with Shift, moves down or up. If the move fails because we are at the first or last row, I close the editor with SubmitModelCache so the edit ends in place. Up and Down without modifiers always move. Left moves only when the cursor sits at position zero with nothing selected, and Right only at the end of the text; otherwise the line edit moves its own cursor as usual. I mask out KeypadModifier so that the keypad Enter and arrow keys count as plain keys. To do this the delegate needs a pointer to the grid, so its constructor takes a StringGrid* instead of inheriting the base constructors.

Moving the current cell is shared, so it goes into a MoveCurrentBy(cols, rows). It clamps to the model's bounds and returns false when the cell would not change. It sets the current index with ClearAndSelect and then scrolls to it. I lean on the view committing and closing an open editor when the current index changes, instead of closing the editor myself. The delegate calls both MoveCurrentBy and closeEditor, so the header has to make both reachable from it. closeEditor is a protected slot in QAbstractItemView, so its declaration in StringGrid needs a look.

The second place is the view's own keyPressEvent, used when no cell is being edited. In EditingState it defers to the base class. Otherwise it handles Copy, then Paste and unmodified Delete (both only when the grid is editable, so I keep options.editable in a member), and Enter or Shift+Enter as moves. Every other key falls through to QTableView. Copy and paste work on SelectedRange. That range is the bounding box of all selection ranges, or the current cell if nothing is selected, converted to grid coordinates by adding FixedCols and FixedRows. It is empty when there is neither a selection nor a current cell. The copy path formats the block tab-separated and converts it from CP1250 for the clipboard. Paste does the reverse, anchored at the range's top-left corner. It then selects the area WriteBlock reports as covered and makes its first cell current. Delete clears the range.

To keep the cell's text on F2 or a double click, I override edit(). After the base class opens the editor for EditKeyPressed or DoubleClicked, the delegate deselects the text and puts the cursor at the end. Typing a character to start an edit still replaces the text.

Tests should check several things. Enter and Shift+Enter move in and out of editing, and at the last row Enter ends the edit in place. Left and Right cross cells only at the text's edges. Up and Down leave the editor. A copy and paste round-trip works through the clipboard with tab-separated text, and paste selects the covered block. Delete empties the block. A read-only grid ignores paste and Delete. The input guard must still block all of this while a command is busy, and the same paste must work once the busy period is over.